The field object keeps quest bookkeeping as loose members sitting next to unrelated map and camera state. These are the per-NPC mission states, the packed npcMissionInfo word and the current quest step. Code that reads or writes quest progress cannot tell from the type which fields belong together. Those fields are the talk box, the boss's mission completion and the tests. They should live together as one quest group on the field, so quest state is easy to find and reason about. Behaviour must stay exactly the same: saved mission-state files, quest steps and the giver index all stay as they are.

Today g_field carries missionStates, npcMissionInfo and questStep as flat members. CTalkBox::openFor resets questStep to 0 and reads missionStates to choose the talk file. act() packs npcIndex into bits 12 and up of npcMissionInfo, keeping the low 12 bits. travel() sets questStep. giveRewards() marks a state 2 and writes the file through velk::writeMissionStates. CBoss::completeMission reads the giver back out of npcMissionInfo, marks that state 1 and writes the file for mapNumber - 2. All of this is one concern spread over fields that share a struct with mapNumber and camera data.

My plan is to group the three into a quest member on the field, with missionStates, npcMissionInfo and step. step drops the redundant prefix once it sits under quest. The alternative is to give the field accessor methods, but that would still leave the data mixed in with the rest. A plain nested aggregate matches how the code already treats these values, as directly mutated data: tests assign missionStates[1] and set npcMissionInfo outright. The camera is apparently getting the same treatment, since CBoss::hitTest now reads camera.x. I keep the bit layout of npcMissionInfo as it is: low 12 bits for the other part, bits 12–23 for the giver. Tests mask with 0xFFF and compare on that layout, so changing it would be a separate matter.

Edge cases come over unchanged. openFor still falls back to state 0 when npc is negative or past the vector's size. giveRewards still only writes a state when the index is in range. completeMission still returns early on an empty states vector, so it never blanks the file, and it still skips a giver beyond the vector. The tests loading a short state file, "2\n" for two people, must still see {2, 0}, and saving must still produce "2\n1\n".

Every user has to follow the rename: the talk box, the boss, the NPC talk tests, the combat tests, and the camp and story end-to-end tests. Whatever loads missionStates on map entry, probably in the world's enterMap path, and whatever clears or advances the quest step on boss maps and on return also need updating. I still need to check those, along with any minimap code that derives questLines from the step. The compiler will flag anything missed, because the old names go away.

The tests should pin down that nothing observable moves. They should check the loaded and saved state files byte for byte and the giver index in bits 12 and up after a quest acceptance. They should check quest.step after acceptance, after walking to the boss map and after returning (0). Reward payment should set the state to 2 exactly once, and a fallen boss should set the giver's state to 1 once. The existing tests already cover these; they only need the new member paths.